The options dialogs are hard-wired German. The table-editor dialog's window title, tab names, buttons ("Neue Zeile", "Zeile löschen", "Sprache", "Strecken", "Info", "OK"), its messages and the Info box text cannot be translated, and the same goes for the settings dialog's tabs, colour page and live-standings page. The program offers a language choice, so someone running it in English or another language still gets German here. Every user-visible text in these dialogs should go through Qt's translation system. German stays as it is today, and the button object names that tests and code look up by must not change.

Today frmOptions builds all its visible text from literals. The window title is a QStringLiteral, and each tab's caption comes straight from the table key through QString::fromLatin1(t.schluessel). The button bar comes from a table of const char* captions that feed both the QPushButton text and setObjectName. The confirmation and hint texts in Loeschen_Click, and the whole infoText HTML, are also literals. No tr() call exists, so lupdate finds nothing to extract and a loaded translator has no effect.

The tab captions are the trickiest part. The key in schluessel is also a lookup value, exposed through schluessel() and used to pick the table, so I cannot just translate it in place. I give the Tab struct a separate title field. I fill it with QT_TRANSLATE_NOOP in the "frmOptions" context, because kTabs is a namespace-level constexpr array with no class scope, so QT_TR_NOOP would not know the context. The source text is the key itself, so German shows exactly what it shows now. I also put a translator comment on each entry. The keys like "SRunden" or "streckenlayout" mean nothing to a translator without one, and the existing note about standings and lap records deserves to reach them.

For the button table I mark the captions with QT_TR_NOOP, which works inside the member function and takes the frmOptions context there. The visible text then goes through tr(text), while the object name keeps the untranslated UTF-8 string. That matters because anything that finds "Zeile löschen" by object name should keep working whatever the language. I add a short comment saying so. The other option, storing QStrings already translated, as the colour page does, would lose the stable German object name. The Info message-box title, OK, and both Loeschen_Click messages become plain tr() calls. The row placeholder %1 stays in the translatable string, so translators can move it.

I split infoText so that only the prose is translatable, namely the one-line description and the "Verwendete Bibliotheken und ihre Lizenzen:" heading. Library names, versions and licence names stay fixed markup. Because the two halves are now separate arg() chains, I renumber the placeholders. The header takes version plus the two translated sentences as %1 to %3, and the library list uses %1 for the Qt version and %2 for the SQLite version. If I got this wrong, the Qt version would end up where the SQLite version belongs. The closing </ul> still sits at the end of the second part, and the opening <ul> moves into the first.

The same idea runs through the other dialogs. frmOptionsNeu gets tr() for its title, tabs and buttons, and kMeldungen is marked with QT_TRANSLATE_NOOP in "frmOptionsNeu". Wherever those strings are displayed probably needs a matching translate call, which I still need to check. FarbSeite and LiveStandSeite switch to tr() directly. The .ts files will need regenerating so the new source strings appear.

Tests should cover several things. Without a translator, the tab texts equal the keys and the buttons show the same German captions as before. The object names stay the German literals. infoText still contains the application version, the Qt version and the SQLite version each in the right place. A test that installs a small translator should see a translated tab and button caption while schluessel() and the object names stay unchanged.